When `korvex-admin listing` runs with no desktop session, for example from cron or over ssh, it prints a complaint on stderr about the missing runtime folder even though it works. Scheduled jobs should stay quiet, with nothing left behind afterwards.

Right now cmdListing forces QT_QPA_PLATFORM to "offscreen" when it is unset, because fonts and pages need a graphical application. It then builds the application from a static argv. Under cron or ssh, XDG_RUNTIME_DIR is usually unset too. Qt then warns on stderr, and the output of scripted jobs gets noisy. I could just point the variable at the temp directory itself. That is probably what Qt would complain about next, since it expects a private folder. So I create a private one with mkdtemp under std::filesystem::temp_directory_path(), using a "korvex-admin-XXXXXX" template, and export it. I only do this when the variable is empty, so a real session keeps its own folder.

I need cleanup on every return path from cmdListing. A small local struct holds the path, and its destructor calls remove_all with an error_code, so a failed removal never throws. If mkdtemp fails, I leave the path empty and skip the export. The run then goes ahead as it does today, warning included. A test should run a listing with XDG_RUNTIME_DIR unset, then check that stderr is clean and that no korvex-admin-* folder remains in the temp directory.